Saving a column or method fails when the folder it belongs in does not yet exist under the home directory, which is common on a fresh or partly set-up home. The save should create the missing folder and then write the record, so that new columns and methods can be stored without someone first making the folders by hand.

Today writecolumn and writemethod each build a path with namefile and, if it is non-empty, call platform::writerecord to write the whole struct as record 1. Nothing makes sure the parent folder exists, so when namefile points into a folder the home lacks, the write probably fails and the caller gets an error. The two functions also duplicate the same empty-path check and write call. I plan to put that shared logic into one helper in the anonymous namespace, beside fieldname. The helper returns -1 for an empty path, splits the path with platform::splitPath, creates the folder with platform::makeFolder when platform::folderExists says it is missing, and then writes. Both public writers become one-line calls to it. That gives one place for the folder logic instead of two, and it leaves readers alone, since reading from a missing folder should still fail.

This needs platform/files.h included. I ignore makeFolder's result on purpose. If creation fails, writerecord fails too and reports the error, so the return contract stays the same. A path with no folder part skips creation. A test should write a column and a method into a home that lacks those folders, check that the call succeeds, and read each record back. It should also check that an empty name still returns -1.